Bundle entry naming and the bundle summary messages are built in the Python binding layer today. The name an input gets inside a bundle comes from calling back into the interpreter's os.path functions. The "bundle: …" line after create and the "… entries byte-exact" note after verify are put together inline there as well. I want this logic in the core bundle library so that any front end names entries and words these messages the same way, without needing Python. The results must not change: names relative to the working folder with "/" separators, and the base name for files outside it.

The binding's entry_name calls os.path.relpath on the input and falls back to basename if that raises ValueError. It then replaces os.sep with "/" and again falls back to basename if the result starts with "../". Create prints its summary by joining the entry count, fmt::grouped_u of the total and fmt::grouped of the output file size. Verify builds its note from std::to_string(n). None of this can be reached from C++. I'll add a pure library function that takes the path and the working folder as explicit arguments, which makes it testable without a process cwd. I'll also add two small formatters for the summary line and the verify note, and the binding will call all three.

To copy relpath, I make a relative path absolute by joining it onto cwd, and I normalise both sides. I split each into components, skipping empty pieces, so a root cwd or doubled slashes produce no empty parts. Then I find the common prefix, emit one ".." for each leftover cwd component, and append the rest of the target. An empty path makes relpath raise, so it maps to basename. A path equal to cwd gives ".". A result beginning with "../" falls back to basename. A bare ".." (the parent folder itself) does not start with "../", so it stays "..", which matches the old behaviour. All of this relies on paths::normpath being lexical like os.path.normpath, which still needs a look.

In the binding, getting cwd through paths::getcwd can throw qh7::OSError. That has to be turned back into a Python OSError. Tests should cover names inside cwd given as relative, "./x/../y" and absolute paths; a path outside cwd; the cwd itself; its parent; cwd "/"; trailing slashes; the empty path; and the exact text of the two new messages with digit grouping.